In the clock settings page, when the interface is in Polish, the date/time field is too narrow for the longest day name, "poniedziałek", so the date shown gets cut off. The field needs to fit every day name, and the DST check box next to it must still not overlap it.

The page places dateTimeEdit at 28,25 to 297,44 with the display format "dddd, dd.MM.yyyy hh:mm:ss". The full weekday name takes the most room. Now that Qt's own texts and the locale follow the chosen interface language, a Polish interface shows "poniedziałek", and that no longer fits in the field. dstBox starts at x=310, just right of the edit. I could switch to a shorter format or a smaller font, but the full day name is useful and the other fields use the same list font. So I'll widen the field to 309, which gives the 12 extra pixels that name needs. Then I'll move dstBox right by 8, to 318–487, keeping its width of 169 and a gap of 9 after the edit, a little less than the 13 it has now.

I still need to check that 487 stays inside the page and clear of any other widget in that row. The layout checker's overlap, inside-parent and spacing checks, plus checkDateTimeEdit, should then pass under Polish for the clock page. That is what a test should pin down: the day name is never clipped and the DST box neither overlaps the edit nor leaves the page.